The command-line downloader always saves the largest listed size of each picture, and users cannot ask for something smaller. They want to choose at most 500 pixels on the longer side, at most 1024, or the largest. Separately, Ctrl+C or SIGTERM waits for the current picture to finish, which can be slow on big downloads. Stopping should happen at once, cancelling any download under way, with the rest kept for resume. The help text should describe both.

The help text in kCommonHelp is the only description users get of the options and exit codes. Today it lists --out and --retries and says that Ctrl+C or SIGTERM stops the run "after the item being worked on". I am adding a --size option with three values: 0 takes the largest listed size whose longer side is at most 500 pixels, 1 takes the same at 1024, and 2 takes the largest, which stays the default. When no listed size fits the limit, it falls back to the smallest listed one. Using fixed steps rather than an arbitrary pixel count keeps the help short and matches the sizes the site probably lists.

Stopping now aborts the download under way, so the exit-code paragraph has to say "at once" instead. The option parsing, the choice among listed sizes, and the signal handling all live elsewhere and still need a look. Tests should check that 0 and 1 pick correctly on the exact 500 and 1024 bounds, that the fallback picks the smallest, that a value outside 0–2 exits with 2, and that a stopped download leaves its item for resume.